The tests reach into CloudSync through underscore-prefixed members such as _queue, _read_outbox, _write_outbox, _download_file and _socket_url. This ties them to CloudSync's internals, and those internals are being split apart. Tests should drive the outbox, transfers and URL helpers through a single deliberate test-only entry point instead.

Right now the window test queues outbox entries with cloud._queue(...) and checks what remains with cloud._read_outbox(). Other test files make the same kind of calls. The outbox logic is moving out of CloudSync into a separate sender object (CloudOutboxSender, with its own retry timer and outbox file), so those underscore members will probably stop existing on CloudSync. I could keep forwarding shims on CloudSync, but that keeps test hooks in the production interface. Instead I'm putting every test path in one support header, cloud_test_access.h, behind CloudSync::TestAccess. Its outbox(cloud) gives queue, queued and replace_queue, and its transfers and static helpers cover the other cases.

In this test I include the header and route both queue calls and the final comparison through TestAccess::outbox(cloud). The assertions stay the same. Deleting or clearing the draft must drop only the matching queued entry and keep `kept`. The other cloud tests need the same mechanical rewrite, and TestAccess still needs a look to confirm it is a friend of CloudSync.